Calling a method on an XML value gives the wrong result. The XML object's own names are its child elements, so a call like `x.toUpperCase()` on a simple-content element should fall back to the String method on its text. Calling a missing name should raise TypeError 1006. Also, `XML(list)` where the list holds exactly one item should return that item. Today, `XML()` and `XMLList()` pass any object through unchanged, even one that is not XML.

Right now `CallProperty` handles an XML receiver like any other object. It calls `GetProperty` for the name and then calls whatever that returns. For XML, though, `GetProperty` looks the name up among the child elements. So `x.foo()` finds a child list, or an empty list, not a method. My fix is to bring XML calls into `CallProperty` before that lookup, and only when the name has a local part. I walk the proto chain with `FindDyn` and call the first value found, with `objV` as `this`. If nothing is found and `hasSimpleContent` is true, I convert the value to its string and repeat the call on that string, so String methods work on text content. Otherwise I throw TypeError 1006 with the member name. I chose not to patch `GetProperty` itself, because property reads must keep returning children.

In `Call`, treating XML and XMLList as conversion functions currently returns any object argument unchanged. I'll narrow that to objects whose kind is `kXml`, so other objects go on to `Construct`. I'll also add a case: `XML()` given an XMLList of length one returns item "0". Tests should cover:
- calling a prototype method on XML;
- a String method on simple content;
- the 1006 error on complex content;
- `XML(list)` with one item and with several;
- `XML()` given a plain object.

The namespace-query rework in the other file is separate work and probably needs its own tests.